The build menu counts how many of a given option are in a producer's production queue with its own private helper that walks the queue prototypes. That knowledge belongs to the producer object, so other code that needs the same count would have to copy the loop. The count should come from the producer itself, and the menu should behave exactly as before.

Right now the menu file has a free function, count_queued, that iterates producer->get_queue_prototypes() and adds one for every entry whose prototype pointer equals the option. It is used in two places: count_of, which shows the number on a menu item, and left_button_click, which plays build_speech_ when the option just queued is the first of its kind. Other callers elsewhere may well want this count, so I want it as a const method on rts_object_c that callers reach through the producer. Keeping a menu-local wrapper would leave two ways to ask the same question.

On rts_object_c I am adding count_queued(const rts_object_c*) const, with the same semantics: count by pointer identity and return 0 for an empty queue. Both call sites keep their existing null guards on producer and option. A test should check that the count matches the number of matching queue entries. It should also confirm that the build speech still plays only on the first enqueue of a prototype.